The scan filter's fields use PascalCase names (OlderThan, MinSize) and read Item members the same way. The rest of the code base is moving to a single naming style: snake_case for data members, PascalCase for functions and types. The filter should follow that style too, so the code reads consistently.

Filter holds two optionals, OlderThan and MinSize. Empty() checks that neither is set. Keeps() drops an item smaller than the minimum, and drops one whose last-used time is unknown or falls after now minus the age. The behaviour is fine; only the names are out of step. Item's members are probably being renamed to snake_case at the same time (bytes, last_used), so this file has to follow or it won't compile. I rename the fields to older_than and min_size and keep the methods Empty and Keeps as they are, because functions stay PascalCase.

Every reader of the fields has to change with them. That includes the CLI's ParseFilter, which assigns filter.older_than and filter.min_size, and Filtered, which calls Keeps with the report's scanned_at. Both probably need updating alongside any other users. I should search the project for the old names. No logic changes, so the existing tests still apply. One of them should keep pinning down that an item with no known time never passes an age filter.